The fault-injecting folder used in tests can't take part in the new history feature. Deleted and replaced entries are now kept in a history folder, which means moving a whole entry into another folder or hard-linking a file there. Tests need those operations to go through the wrapper so injected failures and rename bookkeeping apply to them too.

The Folder interface is gaining two pure virtuals: moveTo, which moves an entry into another folder and never replaces, and linkTo, which makes a hard link. That means FaultyFolder won't compile until it overrides both. Today it wraps an inner folder and, for rename, checks the fault owner before delegating and records the rename afterwards. I'll follow the same pattern. I'll cast the destination to FaultyFolder and return EXDEV if that fails, matching how PosixFolder treats a foreign folder kind. Then I'll check faults on both ends, the destination path and the source path, under FaultOp::Rename for moves and FaultOp::Link for links. After that I'll delegate to the inner folders using stored(name), so any name mapping is honoured.

A successful move has to be reported through owner_.renamed, so later faults keyed on paths follow the entry to its new place. A link leaves the source where it is, so it needs no such bookkeeping. Tests should pin down several behaviours. A fault on either path stops the operation, and a destination fault is checked first. A failed inner move doesn't record anything. An EEXIST from a taken destination passes straight through.